Binding a key the user's ini has no exact line for silently fails today. Typing "w" when the file has "W=Jump" stores nothing, even though the game reads W for w. A new key such as F12, or Mouse5 when it appears only outside the input section, is also dropped. The command line reports that the saved file reads back empty. Binding should work the way the game reads keys. A key in another letter case should take the line the game uses. A key on no binding line should get its own line in [Engine.Input]. Unbinding should match keys the same way.

Right now storeBinding and unbindKey go through bindingLineFor. That function only looks at binding lines whose key is exactly keyName, letter case included. So "w" does not find "W=Jump", and "up" does not find "Up=MoveForward". A key that appears only in some other section, like Mouse5 under [Engine.Pawn], finds nothing, because that line is not a binding line. In each case the call returns false and the user's choice is lost. The game ignores case, so this is just a mismatch between us and the game.

I'll keep exact matches first, so a file that spells a key two ways keeps today's behaviour. Only when there is no exact match does bindingLineFor fall back to binding lines whose key differs only in letter case. The same rule still applies among those: the line holding the command first, then the first empty one, then the first. When even that finds nothing, storeBinding records the setting in the document's added list under "[Engine.Input]". The writer then puts the new line where the game reads it, without moving any existing lines. An empty name stays the only case that returns false.

unbindKey has nothing to empty for a key with no line, so it returns false and adds nothing. The tests must check that unbinding "Down" returns false, that "up" empties the Up line, that the line count stays the same, and that added stays empty. For storing, "w" should land on the W line. Mouse5 should leave the [Engine.Pawn] line alone and produce exactly one added entry. The CLI expectations for F12 and tbx_FOV2 change to match. I'll also add a commandOf helper that returns what the game currently reads for a key, so callers can check the result.